Reading a profile currently slurps any regular file whole, whatever its size. A huge or hostile profile can therefore exhaust memory. Cap the size of a profile we are willing to read, keep rejecting folders and other non-regular files, and share file access with the rest of the code.

Today the ProfileFile constructor calls stat to make sure the path is a regular file, since a folder opens as a stream on Linux. It then opens an ifstream, streams rdbuf into an ostringstream, and marks the profile readable unless the stream went bad. Nothing bounds how much it reads, so one oversized file is loaded entirely into memory. It also relies on POSIX stat directly, while other code such as the table converter and setup's file operations is moving onto a shared platform file-system layer.

I'll call fs::ReadWholeFile with a 64 MiB limit and treat an empty result as unreadable. On the regular-file-only check I'm relying on the facade, which the old code did itself, and that still needs a look. I'm assuming that an oversized file comes back empty rather than cut short. Tests should cover a folder path, a missing file, a normal profile that parses as before, and a file over the limit leaving m_readable false. The includes for fstream, sstream and sys/stat.h can go.